The key map class's header leaves several public members unexplained. It says nothing about where Save writes, how FindSection matches a name, what SelectSection returns for an unknown section, or how NormaliseDestination treats separators and roots. Callers have to read the implementation to find out. Each of these should be documented where it is declared.

Today Save simply forwards headPath_, tailPath_ and keyMapPath_ to SaveFiles, with no comment. A reader cannot tell that these are the paths recorded at load time, or what an empty one means. FindSection has no comment either. SelectSection's comment says an unknown name changes nothing, but not that the bool comes back false then. NormaliseDestination is an undocumented static taking a PathStyle, so its handling of doubled separators, trailing separators and roots is invisible. That handling matters because the path helpers elsewhere treat the root specially: ExtractFileDir keeps the separator after a drive colon on Windows and for a leading run of '/' on Posix.

I add only comments and leave behaviour alone. Before I write each claim I check it against the implementation. I confirm that empty paths fall back to the default files, that FindSection takes the first "[name]" section and compares names exactly, and that a bare "/" or "C:\" survives normalisation. Tests should pin exactly these points: a duplicated section, a name differing only in case, SelectSection returning false while keeping the previous selection, and root, doubled and trailing separators in both styles.